The throughput benchmark measures how fast paragraphs get translated. It doesn't measure what each job pays before its first text, which is loading the back end (translator and tokenizer) from the model folder. In a batch, the later jobs load that same folder again within one process. That repeated load is where startup cost shows up, and right now no number tracks it. I want the benchmark to report how long a repeat load of the same folder takes and how many page faults each such load causes. That way, work on loading can be judged against a measured baseline.

The benchmark file now has a one-at-a-time run and profile runs ("balanced" on one thread, "fast" with several workers). They report paragraphs_per_s and a speedup against the one-at-a-time run. It builds a generated model folder once in the temporary directory and reuses it. None of it isolates constructing a CTranslate2Backend, yet every job in a batch does that before translating. The tokenizer and inference vocabularies are moving toward reading vocab.json from mapped file bytes instead of parsing a full JSON document, so this cost is about to change. I want a number that shows whether it did.

I'll add a benchmark that constructs the backend from the model folder with the "marian" type, 4 threads and the "balanced" profile. It first builds and discards one backend outside the timed loop. That way the file cache and any first-load setup don't count, and the loop measures the "loaded again" case, which is what later jobs in a batch see. Wall time alone hides how much memory gets touched, so I'll also take minor page faults from getrusage(RUSAGE_SELF) before and after the loop. I'll report them per iteration as page_faults_per_load. Mapped, shared bytes should show up as fewer minor faults than copying into fresh heap strings. The run is fixed at 20 iterations, reported in milliseconds. DoNotOptimize on the backend keeps the construction from being dropped.

Minor faults count for the whole process, so any other threads in the process at the time would add noise. Since the number is a ratio over 20 loads, this is probably acceptable. The header comment should say what this benchmark measures, next to the existing description of the other runs. The file needs to include the backend header and sys/resource.h.